Write Device now sends the Osprey image in three acknowledged parts on a worker thread. Tests of that path each start, poll and join the thread with their own code. The write tests need one common way to drive the send sequence that keeps the UI thread answering while it runs.

Right now one test spawns a QThread that calls window->ConfigSendStep(). It polls with QTest::qWait(5) until the thread finishes or 20000 ms pass, then asserts that wait(1000) succeeds. The new OspreyWriteTest in the window tests needs exactly the same steps: writeAndWait feeds the device's answers through BlockingQueuedConnection calls into the window, so the UI thread has to keep handling events or the sending thread blocks. I am moving this into a runConfigSendStep helper on the shared fixture, next to the focus helpers, so both places call it.

In the helper I use QCoreApplication::processEvents with a 5 ms bound plus a short msleep instead of QTest::qWait. That keeps the fixture header off QTest and still serves queued calls. If the loop ends on the 20000 ms cap, the wait(1000) assert still catches a hung sequence. I add a message to that assert so the failure says what went wrong. The thread is deleted only after a successful wait, because ASSERT_TRUE returns early on failure. The old call site becomes a single call to the helper.